Converting large DWG drawings allocates a separate string for every point label, even though every point of one entity carries the same label, the first with "/ST" appended. This wastes memory and time on big imports. Labels should be stored cheaply while staying readable and writable as strings, as callers use them today.

Today CadPointArrays keeps its labels in a std::vector<std::string> that starts with one empty slot and grows in step with X, Y and Z. Every assignment copies the text into that slot's own string, so an entity with thousands of points allocates thousands of identical labels. I am switching the member to CadLabelList, which keeps one block of text and a span per slot. A write that matches the last text written, or the start of it (the plain label after its "/ST" form), reuses that span. The existing calls to size(), indexing, assignment and push_back need to keep compiling and behave as before. upperBound() still relies on size().

The spot-height readers take a plain std::vector<std::string>&. So the list converts back to plain strings when one is handed out and stays plain until assign refills it. Text at or above the long-label limit goes into its own stored string. Assigning one slot from another copies the text first, because the block may reallocate. Tests should pin down a few things. Labels must read back unchanged after mixed writes, prefix reuse, fill and resize. Labels must survive the plain conversion. Equality must compare text and not spans.